The chapters tab can't be exported usefully: there is no way to save the chapters as WebVTT chapters or to get a copy of the recording with the chapters embedded. Users want to save chapters as a plain list, as WebVTT chapters, or as an MKV/MP4 copy of the recording carrying them, from both the window and the command line.

Today export_job_result takes only the job, the result key and the path. It writes ".json" as the whole job and ".vtt" only for subtitles. Anything else goes through write_export_file, and a format outside export_formats(key) is refused with a message naming the allowed ones. Embedding chapters into a copy of the recording is different from writing text: it means running FFmpeg. So the function needs a way to launch a process. I'm giving it a ProcessRunner* parameter, forward-declared in the header, rather than having the export code pick a runner itself. That way the command-line export can pass shared_default_process_runner(), and tests can pass a fake.

The parameter defaults to nullptr, so existing callers that only write text keep compiling. An MKV/MP4 export with no runner probably needs a clear error, which I still need to check. The function can now also throw FfmpegError, and the header comment should say so. The refusal for ".vtt" has to name chapters as well as subtitles. The save-dialog filters need names for ".mkv" and ".mp4", and chapter-specific names for ".txt" and ".vtt". Tests should pin down three things: each chapter format gets the right output, FFmpeg goes through the runner that was passed in, and other tabs still refuse ".mkv".